When a HID device's read thread is stopped, for example when the data handler is cleared on disconnect, a report that the read returns just as the stop arrives can be lost and never reach the handler. A reading taken at the moment of disconnect should still be delivered before the stop finishes. This matters because a meter's final report, such as the one that ends a frame, must be handled, so that the connection state stays consistent and no data goes missing.

The existing tests already cover a stop that arrives while a hand-off is pending; that report is handled first, and Reading() is false afterwards. What is not yet pinned down is the narrower race where the read itself finishes at the same moment the stop is requested. The read thread wakes because of the stop token, yet the read still returns a report. My guess is that the stop path treats a read that ended through the stop as carrying nothing, or leaves the loop before that report is handed off. The fix should make the stop drain every report the read returned before it reports the thread as stopped, rather than just dropping whatever comes back once the stop has been requested.

To test this I will install a report feeder in the simulated platform. It counts its calls, blocks on a condition variable until the stop token fires or the slice ends, and then returns a data report all the same. SetSleepTime(10000) keeps the pause between reads long, so the read probably stays blocked until the stop. Each round sets the recording handler, pumps events until the feeder has been called n times, and then clears the handler. Across 300 connections the race happens often enough that every report must show up. The check is that reports.size() equals the number of connections.

The disconnect tests elsewhere gain a case in which the read thread has already taken the report before the click, so that the stop's drain hands it over.